Fallible operations report results in several ad hoc shapes: one struct pairs an optional record with an error text, another pairs a flag with a message, and file writes return an optional error string. Callers should check every result the same way and read a failure reason the same way.

Today the settings fuzz target calls DecodeSettings and gets a DecodedSettings. It checks that either the record is present or the error is non-empty. When a record is present, it re-encodes it, decodes it again and compares the two records, then passes whether decoding worked to CheckStartup. Other code returns SettingsResult with an ok flag, or std::optional<std::string> from WriteFileAtomically and Commit, and entered paths come back as text plus a refusal. Each caller has to learn a different shape. I am moving them all to one shared Outcome<T> and Status with ok(), value and failure.

The fuzzer only needs its type names and member accesses changed. It should use decoded.ok() in place of has_value(), read *decoded.value, and keep comparing again.value with decoded.value. That comparison probably relies on equality over the optional value, so it is worth checking that Outcome's value is a std::optional. The invariant should stay the same: a refusal still carries a non-empty reason, and a record still survives encoding and decoding. The tests that compared writes with std::nullopt now assert ok() and read failure instead.